CSprite2DNode::Render expands its four sprite corners into two triangles inline, writing each vertex into its own cached array and the 2D triangle batch. Other sprite renderers need the same quad emission. This expansion should live in one shared place, and the rendered output must stay exactly the same.

Today CSprite2DNode::Render builds four corner vertices with MakeVertex2D. It opens the batch with TriBatch2D_Begin, then walks a local index table {0, 1, 2, 0, 2, 3}. Each of the six resulting vertices is copied into m_aVertices and appended to g_Triangles2D. That table and loop are generic quad logic sitting inside one node type. I'm moving them into a free helper next to MakeVertex3D and GetCameraAspect. The helper takes the corners, the target batch and the six-slot output array by reference. Taking the batch as a parameter, rather than hard-coding g_Triangles2D, keeps it open to other batches. Fixed-size array references keep the counts checked at compile time.

The Begin/End calls stay with the caller, and the winding and vertex order do not change. Other renderers with the same inline pattern probably exist and still need a look. A test should check that m_aVertices and the appended batch entries match corners 0,1,2,0,2,3 in that order.